The window's language is fixed for the whole run, and the player has no way to change it. Someone who gets the wrong one of the three (Simplified Chinese, Traditional Chinese, English) is stuck reading labels and log messages they may not understand. The player should be able to pick the language from the window's system menu, with each language named in itself and the current one checked. A switch should take effect at once: the caption, button and label texts, and every log message already shown should all change. The choice should be remembered for the next start.

Right now every control gets its text from `textOf(spec, language)`, which picks one of the three strings in `ControlSpec::text`. Nothing re-runs that after the window is built. `append` hands the finished `Text` straight to `logBox_`, and the window keeps no copy. Relabelling the buttons later is easy. Redoing the log is not, because once a line is appended only its rendered form exists. To show old lines in another language, the window has to keep what each line was before it was rendered.

So I'll store the log as a list of `LocalText`, meaning something that gives the text for a given `Language`, in `logLines_`. A new `appendLocal` records the callable and writes its rendering in `currentLanguage()`. The plain `append` still takes finished text and records a callable that returns that text whatever the language, so existing callers keep working unchanged. On a switch I rebuild the whole box from the list with `replaceAll`. Anything the player typed into the log box is not in the list, so it is lost; I'll say so in a comment. The plain `append` now also skips empty text. `appendLocal` only checks `isOpen`. Callers that log messages in the player's language probably need to move to `appendLocal`, and I still need to look through them.

For the entry point I'll use the system menu rather than a menu bar or a new control, because both of those would change the layout. The added commands must sit below 0xF000, where the system's own commands live, and have their low four bits clear. The system uses those bits, which is why the `WM_SYSCOMMAND` handler compares `wParam & 0xFFF0`. I'll use 0x1000, 0x1010 and 0x1020. Each name is written in its own language, so a player who cannot read the current one can still find theirs. A separator keeps them apart from the system entries. `checkLanguageMenu` moves the check mark; `switchLanguage` calls it after a change, and `addLanguageMenu` calls it at creation.

When relabelling I skip picture boxes, edits, the log box and the progress bar, since their text is not a label. The edit's game folder must survive. I also skip `copyCaption`, because it describes whichever copy is in progress and is set per copy. That leaves it in the old language until the next copy sets it again. The window caption comes from `caption(language)`. `switchLanguage` updates the current language even when the window is not open, and only touches controls when it is.

Outside this file, the header needs the new members and the `languageChosen` event, and the log box needs `replaceAll`. The program code sets the start language from the saved choice, falling back to the system UI language, and saves the choice through `languageChosen`. A test should pin down several things. After switching, the log reads exactly as if every line had been appended in the new language. Plain-text lines come through unchanged. The check mark moves to the chosen entry. The game folder edit keeps its contents and the copy caption is left alone. A `WM_SYSCOMMAND` whose low four bits are set still selects the right language and fires `languageChosen` once.